The sources are not consistently formatted. Some one-statement function bodies are spread over three lines, while long calls and template signatures are wrapped at a narrower width than elsewhere. Aligned trailing comments and the order of includes also vary from file to file. The whole tree should match the project's configured formatter, so that later edits produce no formatting noise in review and an automated format check can pass.

In this file, three short functions each put one statement inside braces on three lines: pushBytes, which pushes a string_view with duk_push_lstring, the DuktapeHeap destructor, which calls duk_destroy_heap, and DuktapeEnv::loadSourceFile, which forwards to loadSource. Other files have the same pattern, and they also wrap calls such as duk_debugger_attach well short of the width used elsewhere. Doing this by hand would drift again, so I am running the formatter over the whole tree and accepting what it produces. That means collapsing short bodies onto one line, rewrapping to the configured column limit, realigning trailing comments, and in one file moving the duktape include ahead of the boost ones.

Nothing about behaviour changes. Every body keeps the same statement, and the error handling around heap creation stays as it is. The include reordering is the one place where order could in principle matter, so it probably still needs a quick build to confirm it compiles. No new test is needed. The checks that matter are that the existing suite still passes and that running the formatter again leaves the tree unchanged.